On Linux, Windir and ProgramFiles are normally unset. Anything the program builds from them, such as the Windows TEMP folder, "Downloaded Program Files", or ProgramFiles\Stanor\ProjStanor.exe for a version check, therefore points nowhere. When these variables are unset, they should have sensible Linux meanings. Windir should name a per-user folder under the XDG state directory in which those subfolders exist. ProgramFiles\Stanor\ProjStanor.exe should answer for the running program, so its file version is read correctly. Lookups should ignore case, and a variable the user has set should always win.

The program reads Windows environment variables by name and builds backslash paths from them, which localPath then turns into local ones. On Linux, Windir and ProgramFiles are usually absent, so those lookups probably come back empty. A path like Windir\TEMP then lands somewhere meaningless, and the GetFileVersion check against ProgramFiles\Stanor\ProjStanor.exe finds no file. I want the environment lookup itself to supply defaults when nothing is set. That is better than patching each caller that joins these paths, and it keeps localPath a pure path translator.

For Windir I pick a folder under XDG_STATE_HOME, at ProjStanor/Windows, and create the TEMP and "Downloaded Program Files" subfolders up front so callers can rely on them existing. ProgramFiles is less simple. The executable is not really installed at Stanor\ProjStanor.exe, so that path has to resolve to the running program's own file. I pass the program path into SystemEnvironment so the mapping can be tested against a fake executable. Case matters too. Windows treats Windir, WINDIR and windir as one name, and the lookup must do the same. Any variable that is actually set must win over the default. Whether the ProgramFiles redirect belongs in localPath or in the environment layer still needs a look against how GetFileVersion opens files.

The test should point XDG_STATE_HOME at a temporary directory and unset both spellings of both variables. It should write a fake executable that carries STANOR_FILE_VERSION_MARKER followed by a version string, and then check five things: the Windir value, that both subfolders exist after going through localPath, that the version read through ProgramFiles\Stanor\ProjStanor.exe matches, that a lowercase lookup gives the same answer, and that setting WINDIR overrides the default. It must clean up WINDIR and XDG_STATE_HOME afterwards so other tests are unaffected.